When a recording has a cut-off or blank last line, the note saying what was left out is fixed English. The replay and plot messages, and the replay notice on standard error, mix it into otherwise translated text. It should come out in the user's language, with the line numbers and file name kept as they are.

Today RecordingReader builds LeftOut_ as an English std::string from concatenated line numbers. RecordingSource copies it into its own std::string, and an empty string means nothing was left out. The callers then pass the raw string into LeftOutText with a bare "replaying" or "plotting" word. Nothing can be translated, because the sentence is already assembled. So the reader should keep a Phrase: a translatable pattern with the line numbers as arguments. "Nothing left out" becomes an empty std::optional<Phrase> rather than an empty string.

RecordingSource's LeftOut_ and accessor have to follow, and so do the plot's LeftOut/SetLeftOut, LeftOutText and its callers. The trace should still get English(), and the dialog and stderr should get the translation. A test should pin that the English form matches the old text. It should also check that the shouted translation keeps the digits and the file name untouched.